The fishing calendar's expected event times and grades are checked against a day computation that walks one almanac context from date to date. Values can carry over from one day to the next that way, so the check says nothing about what a user sees. The calendar should agree with the main window as it appears when opened on each date, in that date's own UTC offset, including a fractional one. Its tests should hold it to that standard, because the window is what users compare the calendar against.

Two tests build their reference values through computeDayRecord(day, date) and read record.upperMajor and record.rating. The UTC test takes the upper major's "hh:mm AM/PM" text at a 5.75-hour offset, subtracts 345 minutes and rolls the date back when the result goes negative. The grade test reuses one AlmanacDay across all 60 days from 1 January 2026 and counts days rated 66 or more, and 100 or more. That reference uses the same per-day record path the calendar itself probably uses, so the test is close to circular. The shared context also lets state pass from one day into the next, which the window never does.

The day record is being reworked. It now carries the window's fields, a rating text and an offset accessor, and computeDayRecord takes a place and a cache rather than an AlmanacDay. The day-span and tray tests are moving to the window's own path, refreshDay(day, date, 0, false), on a fresh AlmanacDay, and these tests should do the same. For the UTC test, that means refreshing the day for 10 January 2030 and parsing day.main.Text4 the same way as before. For the grade test, I construct the AlmanacDay inside the loop so each date starts clean, then count day.DayRating against the unchanged thresholds. Comparing against the new record type instead would test the calendar against itself again.

The fractional offset matters. An offset of 5 h 45 min can push the upper major into the previous UTC day, and the existing date rollback already handles that. The assertions that good days outnumber excellent ones and that at least one day is excellent stay as they are. The calendar's implementation still needs a look, to confirm that it really rates and times each day as a fresh window would.